Every save dialog (GIF, video, JPEG, data file, storyboard PDF) has to look up the translated "untitled animation" name before it can suggest a file name. The suggestion should come from the shell state on its own. That keeps callers simple and makes sure every save dialog suggests the same default name.

Today each caller of TShellState::SaveDialog passes Platform.InWords(texts::UntitledAnimation) as the `untitled` argument. The dialog uses it only when DataFileName is empty. Otherwise it suggests BareFileName(DataFileName). That argument is repeated in five places, and nothing stops one caller from passing a different string. I'll have SaveDialog take the Host and look up texts::UntitledAnimation itself, only when there is no current file. Both film export menu handlers here then just pass Platform.

Meanwhile the storyboard has its own local Filled helper for "%1" substitution. I'm moving that into the Host header and giving InWords an optional filling argument. The Qt hosts use QString::arg, and ShowMessage reuses InWords. The base Host uses Filled. A test should pin down two things: an untitled document suggests the translated name with the requested extension, and a named file keeps its bare name.